Pressing Save in the connection window writes the server address, the base and the third key to the service's settings file. The writes must land together: nobody who reads the file should ever find the new server's address next to the old base. The file's writer is also being hardened. It must leave alone any link found in the folder under a name it might use, and two processes writing at once must not lose each other's keys. The window's tests have to keep pinning both the successful save and the "cannot save, window stays open" case.

Today SalvarGravaAsTresChavesEMantemORestoDoArquivo only compares the file's final text with the expected one. It cannot tell whether the three keys went in with one replacement of the file or with three, one after another. ArquivoQueNaoSeGravaMantemAJanelaAberta forces its third failure in a different way. It creates a folder at the writer's temporary name, arquivo_ plus ".tmp" plus the pid, so that the writer answers false. That trick relies on the temporary file having a fixed, guessable name.

The writer is moving away from that. The new GravarChaveIni tests plant links under exactly those names, ".tmp" plus the pid among them, and expect them to stay untouched, so the temporary file probably gets a name nobody can predict. A folder planted at the old name would then no longer make the save fail. Rather than guess the new name, I use the writer's injectable calls through DefinirChamadasGravacaoIni. I leave the first member at its default and replace only the rename step. In the failure test it sets errno to EACCES and returns -1, which stands for "the new file cannot take the old one's name". I relabel the case "troca impedida" and update its comment. This needs <cerrno> for errno and <cstdio> for ::rename.

In the save test the replacement rename records each destination in trocas and then calls the real ::rename. After the Save click I expect trocas to hold exactly one entry, arquivo_.string(). That pins the single pass: one swap onto the settings file, with no earlier swap for a single key. The existing comparison of the file's text still checks that the other lines are kept. I still need to check whether the hook is reset between tests, either by the fixture or by the writer itself, so the failing rename does not spill into other tests.